The Linux X11 frame pushes its back buffer to the window through cairo's Xlib backend. That backend is the only reason the GUI links against cairo-xlib. We want to drop that dependency and copy the painted pixels to the window with plain Xlib instead. Everything else should stay as it is: the same repaint of only the invalidated areas, the same colours, and the same tolerance for a host that has already destroyed our window. If the window's visual cannot take the back buffer's pixels unchanged, creating the frame should fail cleanly.

Right now createWindow wraps the new X window in a cairo_xlib_surface_create surface, using the visual it was created with. paintInvalidRegion asks backBuffer.paint for the region it repainted, then builds a cairo context on that window surface. It adds each rectangle of the region as a path, clips to it, and paints the back buffer's image surface with CAIRO_OPERATOR_SOURCE. After that it flushes the window surface and the display. The destructor destroys the surface inside an XErrorTrap before destroying the window. The window surface and the cairo-xlib header are the only ties to cairo-xlib here. Those are what I want gone.

The replacement is XPutImage. I wrap the back buffer's memory in an XImage with XCreateImage, passing the surface's data, width, height and stride and a bitmap pad of 32. I then put one rectangle per region entry, at the same source and destination coordinates. This only works if the server reads the pixels the way cairo writes them. cairo's image surface keeps 32-bit pixels in native byte order, so I set image->byte_order from __BYTE_ORDER__ and let Xlib swap when the server differs. The channel layout also has to match. In createWindow I therefore require the visual's depth to be 24 or 32 and its masks to be 0xff0000, 0xff00 and 0xff. Anything else destroys the window, zeroes it and returns false, the same as the existing failure path. I prefer refusing over writing a general pixel converter. Every true-colour visual a current server offers has this layout, and a converter would be a lot of code for a case nobody hits.

The XImage borrows the buffer and does not own it. Before XDestroyImage I set image->data to nullptr, so Xlib doesn't free cairo's memory. If XCreateImage returns null, the paint is skipped, but the region is still destroyed and the display still flushed. I'm assuming getSurface returns an image surface whose pending drawing backBuffer.paint has already flushed. That is probably the case, but it needs a look, because cairo_image_surface_get_data is only valid after a flush.

Other code has to follow. The header loses windowSurface and gains windowVisual, depth and a GC. The GC comes from XCreateGC right after the visual check, and the destructor frees it inside the existing error trap, because the host may already have taken the window down. The build probably should stop linking cairo-xlib, and any other include of cairo-xlib.h in the project needs checking.

A test should pin down three things. After invalidating a sub-rectangle and painting, the window pixels inside it equal the back buffer's, and pixels outside it are untouched. Red and blue must not come out swapped. Construction against a visual with other masks or another depth has to report failure, not draw garbage.